Right now the end-to-end tests have to switch the process's working folder into the test home before starting the terminal. The start-up update check reads the installation record from wherever the program happens to be started, so the same installation can report a different version depending on how it was launched. The program should read its installed version from its own folder, and the tests should no longer need the workaround. The end-to-end suite also never checks that the pages the web view fetches, the main page and the recent-bets ledger, come out in the logged-on terminal's regional language.

The end-to-end fixture's SetUp saves QDir::currentPath() into PreviousDir and calls QDir::setCurrent(Home->Path()) before Install("4.11"), and TearDown restores it. The comment gives the reason: the start-up update check reads the working folder's installation record. That ties the result to process state rather than to the installation, and the fixture only passes because it fakes the launch folder.

The main window's RunUpdateChecks is now meant to read the installation from the program folder instead of the working folder. Once it does, the chdir in this fixture is dead weight. Worse, it would hide a regression, because the test would still pass if the code went back to reading the working folder. So I drop PreviousDir, the setCurrent calls and the comment. Install("4.11") stays, and I expect it is still found through the program folder, which probably points at the test home, though that is worth checking. The direct proof sits in the main-window tests. There, a check that QDir::currentPath() differs from Home->Path() is followed by a title check for "Kalvo V 4.11". Here, it is enough that the existing logon and outdated-version tests keep passing without the chdir. While I'm in the file, I also move the platform/ includes into alphabetical order.

The second gap is regional content. I add PagesFollowTheTerminalsRegion, which loops over two users: demo/demo1234, expecting "Welcome to the counter" and "Recent bets", and berlin/berlin1234, expecting "Willkommen an der Theke" and "Letzte Wetten". For each one it logs on through StartAndLogOn and asserts LoggedIn. A separate THttpBaseConnection stands in for the web view, since the web view fetches from the same machine. With it, the test fetches Window->MainPageAddress() and then the ledger URL from Texts().Text(325) with a terminalid query built from Session().TerminalID. I attach the user name and reply text to the assertions so a failure says which region broke and what came back.

The subtle part is running two logons in one test. Globals and the session are process-wide, so between iterations I reset Window, call ReleaseGlobals and clear Session() to a fresh TAgentBaseData. This mirrors what TearDown does and stops the Berlin pass from inheriting the demo terminal's texts or ID. The fake server has to know both accounts and serve region-specific pages, which I still need to confirm in the in-process server.